The comment on the wheel's rest time gives the wrong reason for it. It talks about a hand stopping to look, when the case that matters is someone scrolling a long form in strokes a few hundred milliseconds apart. The wheel-event comment also says "turn" where it means a single notch. Both should say what the code actually guards against. A few wrapped lines should also be joined to fit the project's line width.

In `followTurn`, a notch continues the current turn when three things hold. `m_sinceNotch` must be valid with less than `kWheelRestMs` elapsed. The pointer must still be over the same window as `m_turnWindow`. It must also have moved less than `QApplication::startDragDistance()` from `m_turnAt`. Otherwise a new turn starts, and only a chosen `steppingControl` under the pointer gets the steps. The value, 1000 ms, is right. Its comment is not: it justifies the second-long rest by a hand pausing to look at what slid under the pointer. The real reason is that notches of one turn come tens of milliseconds apart, or a few hundred when someone scrolls a form in strokes. Someone who wants to step the control that arrived under the pointer waits longer than that, or moves the pointer onto it, which the distance check already catches.

I'm rewriting that comment to say this, and keeping the browser comparison. In the event filter, the note about which widget the toolkit marks spontaneous should say "notch", because each wheel event is one notch, not a whole turn. Behaviour stays identical. I'm also joining the `goesOn` condition onto one line, which probably suits the project's wider column limit; another file gets the same reflow. Since nothing changes at run time, the existing wheel tests should pass unchanged.